The Excel export has to decide which values become number or date cells and which stay text, and the rule needs to be pinned down. A number should be a number cell only if Excel keeps every digit of it. Long identifiers must stay exact text. Only a real birth date from 1 January 1900 onward should become a date cell. Date-shaped text in other columns, and earlier birth dates, must stay as typed. Otherwise users get altered digits or misread dates.

The existing xlsxKeepsKindsOfCells test covers plain numbers, texts, a guarded "@x" and a numeric-looking "8.1" kept as text. Nothing pins down where a number stops being safe as a number cell, or which values count as dates. A double guarantees only 15 significant decimal digits. So I want 123456789012345 written as "n:" and both 1234567890123456 and 12345678901234567 written as "s:". The 16-digit value would happen to fit in a double, but the rule should be "15 digits or fewer", not a test of whether each value survives. For the 17-digit value, the text has to carry the exact digits. That probably means the exporter must read the integer form of the JSON value rather than its double, and I still need to check how it reads that value.

For dates, I only want birthDate turned into a date cell, using the "dd.mm.yyyy" format. 01.01.1900 is the edge that must convert, because it is the first day the 1900 date system has a serial for. 31.12.1899 must come out as the string it was. In other fields, "01.09.2015" under group and note, and the unpadded "1.9.2015" under organization, stay text. A bare date shape is not enough.

I am adding xlsxNumbersAndDates to the private slots. It saves two records through save() with ListExporter::Excel and reads the file back with readBack. It compares the full first data row and spot-checks two cells of the second. If the exporter does not already follow these rules, it needs adjusting to match.